When the hub has already dropped an agent session and the bot then sends a plain line, the agent client takes no notice. Only a quit ends the session; the hub's "gone" answer is treated like any ordinary line. The session keeps reading input and keeps its queue, and a final unfinished line at input close still waits through the closing deadline. The agent should end at once, the same way it ends on the hub's close signal, with pending deliveries and the farewell. The plain client should behave the same way.

Today `handle_agent_input` returns a bool that is true only when the `InputResult` says `quit`, so `result.gone` is never looked at. In `AgentSources`, `input_data` stops on that bool, and `input_closed` throws the result of the last line away before it arms the `closing_` deadline. The plain client has the same blind spot: it compares only against `Step::End`, and on close it discards the `hub_.input` result. A line that meets a dropped session therefore looks like a normal post.

A second bool won't do, because there are three outcomes and they end in different ways. A quit writes "bye" and ends. Gone writes nothing itself and ends the way the close signal does. So I'll return a small enum (Continue, Quit, Gone), with gone checked before quit. I'll move the drain-and-farewell body out of `close_signal` into its own `farewell()`, so the signal path and the gone path share it. The gone path skips the `farewell_due` check, since the hub's answer already settles it. Queued lines are still not sent, as on the signal. In `input_closed`, gone on the unfinished last line ends at once instead of arming `closing_`; a quit there still goes through closing, as before. `input_event` now has to pass on the `Handled` that `input_closed` returns.

Everything that calls `handle_agent_input` needs updating. The `AgentHandle` tests should compare against the enum, and the fuzz harness should treat anything other than Continue as an end. One test should cover a Line sent after the hub has dropped the session: it returns Gone and writes nothing. Another, at the loop level, should check that the farewell goes out and the rest of the bytes are dropped.